When an automation switch goes back to "Idle", the account's overview row is recounted right away on the GUI thread. Those counts read whole follow lists, so with accounts of around 100,000 users the window stalls noticeably each time. The recount should happen off the GUI thread and reach the overview without blocking the window. It should do nothing for an account that is not open yet.

Today showStatus takes the account's Database from db(session) and calls worker()->updateoverview(status, *connection) directly on the calling thread, which is the GUI thread. updateoverview counts the follow lists, and at 100,000 users that probably takes a few hundred milliseconds. I want to run it as a task on the account's page connection. The row already reaches the window through the overview table's listener, so the task needs no completion work on the GUI side. Callers pass a TaskList, and the header comment has to say so. I key the task by the lowercased login so that a newer request for the same account overtakes one still waiting for the connection. I skip the call when tasks, the session, readiness or the worker is missing.

If the page connection's use() never runs the body and the task was not stopped, I call updateoverview on a closed Database. That way the rewrite fails the same way a count on a closed connection does and gets logged. A test should pin down that showStatus does not block the GUI thread, that a second request for one account replaces a pending one, and that nothing runs before the account is open.